The transfer benchmark still builds and shows the full main window only to get start values set and a place for status texts. This ties a headless timing tool to the GUI shell. It should run without the main window while keeping the program's startup state and status reporting.

Right now the benchmark calls frmMDI::instance() to trigger startup initialisation. After the transfer routines are set up and the baud index is 9600, it takes the instance again and calls mdi.show(), so fonts and style are loaded before the first transfer. The only real needs are the start values and somewhere to send panel texts. The other benches and the test fixtures are moving to SetStartValues() plus the core::shell() accessor, so this file should match them and drop the app/frmMDI.h include in favour of core/shell.h.

I keep editModeZeroSet() before the first transfer, and I move the comment so it says the editor, not the main window, is on screen with fonts and style loaded. The main window is not shown any more. Later code still uses mdi, so I bind mdi as a core::Shell& from core::shell(). I still need to check that every member the benchmark uses through mdi exists on core::Shell and behaves the same. What should be pinned down is that upload and compare timings still run after idle() and inst.clearRequests() with no window in the process.